The listing benchmark's memory figures don't show what a listing itself costs. The "after listing" and peak lines mix in whatever the benchmark holds from its own scan and build measurements. Its goals are also out of date: it still accepts a listing up to three times slower than a plain scan, and it applies a 250 MB threshold to a figure that isn't the listing's. I want the report to show the peak resident memory during a listing on its own, plus resident memory right after the listings. The end-of-run and whole-run figures should stay as separate lines. The speed goal should be much stricter.

Today the loop runs, for each round, a scan, a build and then `Forms::mdiinicio()->verTodos()` with a repaint, and records only times. The memory lines at the end print `rss` and `peak`, which are probably read after the later measurements (such as setting text into a view), so "resident memory after listing" is not really taken after the listing. The peak is VmHWM for the whole process. It grows monotonically, so it includes everything the benchmark allocated for its own scans and builds, and I can't subtract my way to the listing's share afterwards. The ratio line checks `listing <= 3 * scan`, and the memory goal is `rss / 1024 < 250`.

What I need is a peak that starts over before each listing. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the present resident size. So I add a small `resetPeak()` beside `statusKb`. It opens that file write-only and reports success only if the one byte was written. I call it right before the listing timer restarts, and after each listing I read `statusKb("VmHWM:")` and keep the maximum across rounds in `listingPeak`. I take `rssListing` from VmRSS straight after the loop, before any other measurement. The reset can fail, for instance when the file is missing or can't be written. I don't abort in that case; I carry a `peakReset` flag that goes false on any failed round. The report then says the figure was not reset and includes the benchmark's own memory, so nobody mistakes it. `listingPeak` starts at -1, which is also what `statusKb` returns when it can't read the field, so a missing field shows up as 0 MB, because -1 divided by 1024 truncates to zero.

The report gains two memory lines: peak during a listing, and resident at the end. The old peak line is renamed "peak resident memory, whole run". I drop the 250 MB threshold, since it was judged on the wrong figure. I tighten the speed goal to `listing <= 1.25 * scan`, and the printed text has to say 1.25 to match. The listing path elsewhere probably now hands over its text and line index without copying, and likely lets a long listing on show give way before the next is read. That is why the stricter goal and a per-listing peak are now worth measuring.

There is no unit test for a benchmark. The checks are that the goal text and the comparison agree, and that the "NOT reset" note appears exactly when any reset fails.